Every time the search log's line display gets new lines, Qt repaints not only that small strip but also the pane and the window behind it. During a search the lines change constantly, so this is wasted work on every update. The display should repaint only itself when its lines change. What the window then shows must still match a complete repaint exactly. Nothing of the old lines may remain: not the tail of a longer line that was replaced by a shorter one, and not extra wrapped lines that are no longer there.

Right now `Zeilen::paintEvent` only draws text. For each line band that intersects the event region, it calls `m_text.zeichne` and passes the background colour along, but it never lays down a background of its own. The widget is therefore not opaque to Qt, so a call to `setzeZeilen` makes Qt repaint whatever lies behind it first. That is the cost I want to remove. The widget is fixed-height and sits inside a pane, and it is the part of the window that changes most often.

The fix is for the widget to declare itself opaque with `Qt::WA_OpaquePaintEvent` in the constructor, where the size policy is already set. Doing only that would be wrong. Once Qt stops clearing the area beneath it, anything the paint event doesn't cover keeps its old pixels. That would leave the end of a long line after a short one replaces it, or leave text below the last line in wrap mode. So the paint event has to fill its whole `rect()` with `palette().color(backgroundRole())` before drawing text. It should fill the whole widget, not just the bands, because the area below the last drawn line and the rows skipped by the `i < m_hoehe` cap also need clearing. The painter clips to the event region anyway. I'll read the colour once and hand the same value to `zeichne`, so the ground and the text's blending background cannot drift apart. Letting Qt fill the background automatically would probably also work, but then the fill and the colour `zeichne` receives would come from separate places.

The test needs to show that partial repaints leave nothing stale. It shows a window with the widget holding some lines, sets new lines, processes events, and grabs what is actually on screen. It then compares that with a full render from `QWidget::grab`. The cases should be a single changed line, a long line replaced by a short one, and a wrapped multi-line text replaced by a single short line. The screen grab probably depends on the platform, so that still needs checking.